The tests for the Functions window have grown into many small cases that each open the window again, repeat the same setup and spell out std::vector<std::string> each time. Several neighbouring tests check one behaviour split in two: the count and the switches it offers, the block cells and the delay they edit, the keyboard steps and the encoder switch. The aim is fewer, denser tests that still pin the same behaviour, so the suite reads as a specification and is quicker to change. Other test files are getting the same tidying.

Today the count behaviour is spread over two tests. TheCountIsReadFromOneOrTwoCharacters types "123", "12", "40" and "" and checks p.NAdvCams and countText(). TheCountDecidesWhichBlockSwitchesAreOffered types "16", "20" and "25" and checks whether delays, ratio17 and ratio25 are enabled. Both describe one mapping from typed text to count, shown text and three enabled flags, so I want a single table. Each row gives the typed text, the expected count, the shown text and the three flags. The loop calls changeCount with SCOPED_TRACE, so a failure names its row.

The table has to respect the order. Rows run in sequence on one open window, so each follows from the one before. "123" gives count 0 and shows "0". "12" and "16" leave every switch on offer. At "20" only ratio25 stays enabled, and at "25" none are. "40" is above the cam count, so the count drops to 0 and the box keeps "40", and with a count of 0 all three switches come back. "" shows "0". Before the loop I call clickAdvances(true) directly instead of the Advances helper, since the loop does the typing. The part after the table stays as it is: a switch that is on is cleared when the count grows past its cams, and a disabled switch refuses a click. Those two comments become one.

The same idea applies to pairs that share setup. DelaysAndRatio25ShowThreeBlockCells and DelayBlocksEditTheirOwnDelay become BlockCellsAndTheDelayTheyEdit. I set Delay17_20 to 40 and Delay21_24 to 60 before the cells are built, then check the cells, selectability and full scales, and go on to the selection and slider checks. This is a real difference from before: the delay edits now run with ratio 25-32 and three advances also on. The checks still hold because rows 16 to 23 are delay blocks either way. TheKeyboardStepsThroughTheRowsABlockAtATime and ASelectedDelayBlockBecomesTheAdvanceGroupWithASecondEncoder become StepsAndBlocksWithTwoEncoders. The encoder part now starts from the stepped state with two advances rather than a fresh Open(32, 2). After clickEncoders(1) and clickDelays(true), I check selectRow(21) through editedSlot being Delay slot 1. That is closer to what the test is about than the caption, because the point is that this delay slot becomes Advance slot 20 once the second encoder is chosen.

I could have kept the separate tests and only shortened the vector spelling. But the split tests repeat Open and the helpers, and readers have to piece one rule together from two places. A Strings alias removes the long std::vector<std::string> from every Cells() comparison.

Some assertions repeat what a nearby check already shows, so I drop them. countEnabled() in SwitchingAdvancesOffHidesEveryAdvanceRow is one: the focus request for Count and the twenty cells already show that advances are on. The ratio17-disabled check right after clickDelays is another, because the next click on ratio17 is refused and that is the observable effect. row(16).current is a third, because the caption "17 - 20" already places the selection in the block. Comments that only restated the next line go into a one-line summary above each test. In the two-encoder test, the note about rows below the groups and the note about the 16-advance limit become one comment.

What the tests must still pin down: the count-to-switches table, including the above-range case where the box keeps "40"; clearing of switches that are on when the count grows; mutual exclusion of the ratios and of delays with ratio 17-32; a delay block editing only its own delay slot; block-wise keyboard stepping; and a delay block turning into the advance group when the encoders change. The rest of each test keeps its assertions.